Saving a contents workbook records a kept version of the old file even when the save writes nothing new. Running a stage again on unchanged data piles up identical copies and overwrites the useful .bak. A save that changes nothing should keep no version and leave the file and its previous copy alone.

Today Save_Content_Book calls keep_version before book.save(), unless simple_mode is on. So a copy of the current file lands in the app folder whatever happens next. If the save throws, the catch block cleans the copy up. But a save whose bytes match the file still records a version, and Book::save rewrites the file and its .bak with identical content. The cause is that the keep happens before anyone knows whether a replacement will occur. I'd rather not compare bytes myself in this function, because the book knows its serialized form. So the book's save should take a callback and run it only at the point where the new file is written beside the old one, just before it replaces it.

Book::save_with can check file_holds and return early, clearing modified_ without running the callback. Otherwise it runs the callback inside KeepPrevious after refuse_if_changed. The base class's default save_with runs the callback, then save(). The test doubles MemoryBook and CountingBook must override save_with, and the ones that count saves invoke the callback. The existing catch still removes a copy when a later step fails. Tests should pin down three things: an unchanged save keeps no version and leaves .bak untouched; a changed save keeps exactly one; and a failing save (fail_save) keeps none.